When the window loads a file that still needs start, end or mix points, the point detection reads the file's per-track information a second time, only to get the playback level, which the window's load has already read. That means a second trip to the store for every detected file. If that read fails, only a warning is logged and the scan runs without the level. The detection should use the level the load already read, so each file's information is read exactly once. Thresholds still come from the player settings.

Today TDetectPointsThrd's constructor runs on the main thread and takes a TTrackReadFunc. It resets a TPlaylistEntry and calls read with kReadInfoOnly. If that throws, it catches the std::exception and logs a warning, so the level stays at the reset value. It then fills FParams from PlayerIni().Threshold, PlayerIni().ThresholdEnd and entry.Level. TPointDetection carries the read function as FRead and falls back to ReadTrackInfo when none is given. The window's own load has already read the same information, so the detection's read repeats it. The window test counts reads on a fully marked file, one that is never scanned, and expects exactly one. Its current message already notes that the detection would read the information again.

The simpler fix is to hand the level in. Start takes fn and levelDb, and TDetectPointsThrd takes levelDb in place of the read function. FParams can then be built in the member initializer and made const, which fits the existing "const after construction" comment. I'd rather not keep a read hook with a cached result, because the only thing it supplies is one double the caller already has. The try/catch disappears too. Whether a read failure during the load still leaves a sensible level is the load path's concern, and it probably still needs a look.

With the read gone, the TTrackReadFunc alias, FRead, and the read argument of TPointDetection's constructor are all dead. The constructor keeps only the scan hook, still defaulting to ScanPoints. LastParams and TDetectPointsThrd::Params seem to have been used only to inspect the settings, and the scan-hook test already captures them, so I'll drop both. The window call site has to pass the entry's level from its load. That code is in another file and I still need to confirm which field it uses.

In the tests, the LevelRead helper and the flags assertion go away. The thresholds test passes -4.5 directly to Start and still checks that the scan sees 0.02, 0.005 and -4.5. The silence-tone-silence WAV builder is duplicated between the thread test and the window test, so it should move into a shared helper. The window detection test should wrap io.Read and count calls, then expect exactly one read even when the scan actually runs.